The plan drawing is currently stretched to fill the whole raster, so when the raster's aspect ratio differs from the page, the plan is distorted: a module covers a different number of pixels along X than along Y. The plan should keep its true proportions, drawn as large as fits and centred, and pointer positions must still map back to the right plan points.

Right now `updateFactors` computes `twipsPerPixelX_` as `scaleWidth_` over the image width and `twipsPerPixelY_` as `scaleHeight_` over the image height. Each axis scales on its own, so any raster whose proportions differ from the logical page stretches the plan. Before the first fit (a non-positive scale) each axis falls back to `kTwipsPerPixel`. I want one factor for both axes. It should be the larger of the two ratios, so the whole page fits, and the leftover space should be split evenly as a margin. I could have kept the two per-axis members and simply set them equal. One member plus an offset is clearer, though, and `twipsPerPixelX()` and `twipsPerPixelY()` can keep their names and return that single value, so callers don't break. Before the first fit I keep the physical-twips fallback with zero offset.

I floor the offsets to whole pixels. That way redrawing a region always lands on the same pixels, and the existing 1e-7 edge tolerance in `toPixelX` and `toPixelY` keeps working. The forward and inverse mappings in the header both have to include the offset. Otherwise pointer hit-testing will drift by the margin. Since `planToPixel` maps through the twips rounding of the primitives, it probably goes through `toPixel` and picks up the offset too, but that still needs a look. Any other code that reads the per-axis factors should also be checked for assumptions that the page fills the raster. A test should pin down a few things. On a wide and on a tall raster, a square plan region should get equal pixel extents along X and Y, and the page should be centred with integer margins. `toTwipsX` of `toPixelX` should round-trip to within a pixel. The unfitted case should still use `kTwipsPerPixel` with no offset.